The test for a field file that has no line start asserts more than it needs to: it pins an unrelated heading cell, typo included, and checks the warning lines one at a time. It should check only the assumed line start and the left-over reading, reported together on failure.

Right now the test does several things. It reads cell (4,1) and expects the literal "Leveling Error Seleceted - 4SQRT(k)", misspelling and all. It checks the "Cal. RL" heading at row 9 and the first record at row 10, which starts from 0 because there is no height. Then it asserts that exactly two warnings exist and checks their lines, 1 and 5, in two separate expectations. The leveling-error cell has nothing to do with a missing line start. It belongs to the workbook template, so any rewording there would break this test for no good reason. I drop it. The "Cal. RL" check still shows the heading this test is named for.

For the warnings, I keep the size ASSERT so that indexing both entries stays guarded. I compare the two lines as a single pair, so a failure prints both values at once. I write the expected values as long literals (1L, 5L), probably to match the type of the warning's line field. I move the explanation of what each warning means into a comment on the size assertion. Two of the other test files are being tightened the same way, folding related checks into tuples or single strings.